The printer abstraction's source does not follow the formatting the rest of the project is moving to. Some function bodies are squeezed onto one line with their signature, such as setCurrentPrinter, lineHeightTwips, printers() and setPrinters. Long constructor initializer lists and brace-initialised entries are packed in ways the formatter no longer produces. I want this file reformatted to the shared style and behaviour left exactly as it is, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file holds the Printers base class, the RecordingPrinters test double and the free functions that install and fetch the active printer set. Several short bodies sit on one line: setCurrentPrinter, lineHeightTwips, printers() and setPrinters. The RecordingPrinters constructor crams its devices, defaultDevice and fontList initialisers onto two long lines. drawText and drawPicture build their Entry records with brace lists wrapped at arbitrary points. Other files in the project are being brought to the same rules: no one-line function bodies, and lines wrapped at a common width. This file has to match, or every formatter run will keep rewriting it.

I keep this strictly to layout. Each short function gets its body on its own line. The constructor's initialisers are rewrapped the way the formatter lays them out. The two Entry initialisers go one field per line, which is how the formatter handles a braced list that doesn't fit. I considered tidying by hand, for example by naming the Entry fields or splitting the constructor differently, but hand edits would drift from what the tool produces and get undone on the next run. Matching the formatter output exactly is the only stable choice.

The edge case that matters is the Entry aggregates. Field order must stay exactly as it is, including the empty braces for the unused text or size slot and the zero width and height in drawText. Reflowing must not drop or reorder anything, because the recorded entries are what tests inspect. The same goes for the fontList order and the default device name, "Aula 1". The comment about the fixed line pitch stays attached to lineHeightTwips. The rounding expression, fontSize() * 24.0f, must be unchanged.

No new test is needed, because nothing observable changes. The existing tests that read recorded texts, fonts, positions and picture sizes from RecordingPrinters should pass untouched, and that is the check that the reflow kept every field. Running the formatter again over this file should produce no further edits.